The decompress worker thread sets up and tears down COM by hand, with its own HRESULT check. Other places in the codebase do the same job in their own ways. We want all COM and OLE initialisation to go through one scoped owner, so that the matching uninitialise cannot be forgotten or mismatched.

Right now DecompressWorker::Loop calls CoInitializeEx for a single-threaded apartment and keeps the HRESULT. At the very end, after parking, it calls CoUninitialize only if that result succeeded. Any early return added to the loop later would skip the cleanup. The same pattern shows up elsewhere: SavePng does it by hand, the JPEG encoder has a private ComScope class, the launcher calls OleInitialize and OleUninitialize directly, and OleScope only covers OLE. I am turning OleScope into a general ComScope in win32/owners.h. It takes an Apartment value of kOle, kSingleThreaded or kMultithreaded, and its destructor calls the matching uninitialise whenever the stored HRESULT succeeded, which includes S_FALSE.

Here I declare the scope at the top of Loop with kSingleThreaded and drop the manual cleanup. I also swap the objbase.h include for the owners header. The uninitialise now runs when Loop returns, just after parked is set, which matches the current order. Every other caller switches over: existing OleScope users move to kOle, and the private ComScope in the JPEG encoder goes away. In a test I would check that Ok() holds for both S_OK and S_FALSE, and that the right uninitialise runs for each apartment.